When the service is being stopped and Java exits with a code listed as a restart code, the wrapper still starts Java again. A stop of the service should end the run for good, and the rules for restart codes or failures should not bring Java back.

Today chooseRestart returns kRestartNone early only when the run never started or its exit code is unknown. Every other run goes on to the rules. isRestartCode comes first, so an exit code in the restart list gives kRestartAtOnce. A failure can also be allowed to restart, depending on restartOnFailure and the count. Nothing looks at whether the exit came from a stop the service asked for. So a Java process that exits with code 1 during a stop, with "1" listed as a restart code, starts right up again.

I'll add a stopRequested field to JavaRun and check it in the same early return, ahead of isRestartCode. That way no rule can override a stop. Putting the check after the restart-code test would leave this exact case broken. The field still has to be set wherever the service handles a stop request, which needs a look. Every place that builds a JavaRun also needs checking for the new member. The new table case in RestartDecisionTest pins this down: restart codes {"1"}, a started run with a known exit code of 1 and stopRequested true must give kRestartNone and leave failures at 0.